MOVB, MOVW and MOVD go through the general operand access every time they run. That is costly for the form almost every program uses: an integer constant or a plain in-image memory operand of the move's width copied to a plain in-image memory operand of that width. Scan time suffers as a result. These common moves should run faster. Memory contents, power-flow behaviour and the status values shown for both operands must stay exactly as they are now. Every other operand form must keep working as it does today.

Today execMove takes the power flow once. If it is on, it calls movb, movw or movd, and it then always calls moveStatus with display kind 1, 2 or 3. Both steps resolve operands through the general machinery, even when IN is a literal and OUT is a fixed byte, word or double word. The sibling paths for logic, shift, integer arithmetic and compare are getting direct forms. I want the move to match them: a check at the top of each case that does the work itself when the form is simple and returns false, having touched nothing, otherwise. The existing call then runs as before. This keeps one source of truth for the odd forms and avoids duplicating the general code.

The direct form applies only when directKey accepts OUT for the move's kind and width. IN must either pass directKey too or be a constant that integralConstant accepts within the limits the general path takes without faulting. For a byte that is -32768 to 32767. For a word it is -2147483648 to 2147483647. For a double word it is -2147483648 to 4294967295. The constant is written in two's complement under the width mask. A memory-to-memory copy where OUT starts after IN's key but inside IN's span (out greater than from and less than from plus width) is left to the general path. That keeps any overlap behaviour unchanged.

Status must match moveStatus. Operand 0 shows the constant's number or the value read at IN. Operand 1 shows what OUT holds after the move, and the display kind stays per width. With power off, nothing is written but status is still set.

Tests should compare the direct and general results for:
- constants at each range edge, including negatives
- non-integral constants and out-of-range constants falling back
- identical and overlapping IN/OUT
- power off
- out-of-image operands